Large JPEGs opened through the general picture loader, DecodePicture, are decoded on a single thread, while our own pictures already get a faster multi-threaded decode above a megapixel. Plain JPEGs of that size should decode just as quickly here. The pixels must not change, damaged or truncated files must still be refused as "damaged or incomplete", and an absurd frame size must be refused before any memory is taken for it.

Today DecodePicture starts a DamageCheck, calls DecodeWithPlatform inside a try, and on an exception reports the check's damage as a PictureError. DecodePictureWeMade already tries DecodeJpegInBands with a local kPixelsWorthBands of 1 << 20 before falling back. I'll move that constant into the anonymous namespace so both functions share one threshold. In DecodePicture I'll try DecodeJpegInBands first and fall back to DecodeWithPlatform. The call goes inside the existing try, so a failure in either band still turns into the "damaged or incomplete JPEG file" message. DecodeJpegInBands returns nullopt for non-plain JPEGs, small pictures, or fewer than two parallel parts, so those cases keep the platform path. The bands run side by side with the damage check on the cores. What DecodePicture does with the result after the try, such as orientation, still needs a look.

One gap is that DecodeJpegInBands allocates its DibBitmap straight from the frame header. Before it does, it has to call CheckPictureSize, or a forged 60000×60000 header would claim memory first. Tests should cover that: such a JPEG is refused with "picture too large (60000x60000". A 1300×900 noise JPEG, which is above 1 << 20 pixels, should be refused when truncated and when scan bytes are flipped early or late. The same file, intact, should match DecodeWithPlatform pixel for pixel.